Reading a whole file into memory is implemented twice: once as a private helper in the RC4 encrypt/decrypt code and again inline in the copy-with-replace routine. Both open the file, read everything and reject read errors. This logic should live once in the shared file utilities, be reused by both callers, and be covered by tests.

Right now the RC4 source file has an anonymous-namespace `readWhole` that opens the path read-only and returns `std::nullopt` on open failure or on any `QFileDevice` error after `readAll`. Otherwise it returns the bytes, possibly empty. `EncryptFile` and `DecryptFile` call it and reject both a missing result and an empty one. `copyReplacing` repeats the same open/readAll/error check by hand and then passes the bytes to `Files::replaceAtomically`. Since the `Files` namespace already holds `replaceAtomically`, a `Files::readWhole` with the same signature and behaviour belongs next to it. Moving it keeps the RC4 callers unchanged apart from the qualifier and lets me drop the `<QFile>` and `<optional>` includes there. The header probably needs the declaration and `<optional>`. `copyReplacing` reduces to "bytes and replaceAtomically(to, *bytes)", which keeps its current early `false` on a read failure.

The test should pin down four cases. A large random file (70000 bytes) round-trips exactly. An empty file yields an engaged optional holding an empty array, not `nullopt`, because the RC4 callers make the empty-file decision themselves. A missing path yields `nullopt`, and so does a directory.